The logic that picks a set of genes breaking every cycle of a read graph lives privately inside the asynchronous fragment search. It has its own index type there, so no other part of the code can use it on the project's ordinary adjacency lists. I want it as a shared utility, declared in the common header next to the strongly-connected-components routine. It should return the nodes that meet every cycle, in the order they are taken, with self-reads counting as cycles. The common source file's includes are also scattered through its middle and should be gathered at the top.

The common utility file already provides stronglyConnectedComponents over adjacencyList, but the cycle-cut search sits in the asynchronous fragment code. There, an onCycle helper works on vectors of size_t indices. Anything else that wants a feedback set would have to copy it or convert indices to reach it. The file also includes headers mid-stream: unordered_map sits just before constGeneDb and algorithm appears a second time before the reduction section. I will gather all of these into one sorted block after sys/stat.h and drop the repeats before adding more code.

I will write compCycleCut(const adjacencyList& reads), where reads[k] lists the nodes k reads, plus a file-local onCycle in an anonymous namespace. onCycle takes an alive mask and builds the read graph among alive nodes. Edges run from the read node to the reader, with the transpose alongside. A node counts as cyclic if it reads itself or belongs to a strongly connected component of more than one node. I reuse stronglyConnectedComponents rather than writing another search, so the cycle test stays in one place.

The cut is greedy. While any alive node is cyclic, I count for each cyclic node its in- and out-edges to other cyclic nodes. I take the node with the largest product of the two, with long counts to keep the product roomy. The comparison is strict, so the lowest index wins a tie, which keeps results deterministic. Each round removes one cyclic node, so the loop ends. Greedy choices can overshoot, so a second pass walks the taken nodes in order and restores each in turn. If no cycle comes back, the node stays restored; otherwise it is removed again and goes into the result. The cut is thus minimal with respect to that pass and ordered as taken, which is what the header comment promises. An empty or acyclic graph yields an empty cut; a lone self-reader yields just that node. Entries of reads are assumed to be valid indices below reads.size(), and I don't check them.

Besides the header declaration, the asynchronous fragment code probably needs to drop its private onCycle and call the shared function. That means building an adjacencyList of ints instead of size_t lists and mapping the returned indices back to its genes. I still need to look over that caller so its ordering assumptions match the order-of-taking here.

Tests should pin down a few cases: an acyclic graph gives an empty cut, a self-loop gives that node, a two-node cycle gives exactly one node (the lower index under the tie rule), and two overlapping cycles sharing a hub give just the hub. After removing the cut, onCycle-style checks must find no cycle. A case where greedy takes a node that later turns out unnecessary should show the give-back pass returning it.